On Linux the game only runs under X11. When WAYLAND_DISPLAY is set, it should run natively on a Wayland compositor and still use X where Wayland isn't available. The test harness needs to start children against either kind of display, and the frame stamping has to count frames presented on Wayland too. X11 behaviour must stay exactly as it is today.

Right now this X11 file defines the platform entry points directly: CreateGameWindow, DestroyGameWindow and SysSwapBuffers here, and SysPeekMessage, SysPostMessage and the other message functions next to it. So X11 is the only implementation the Sys interface can have. To add Wayland I need a choice at runtime. The game takes Wayland wherever WAYLAND_DISPLAY is set, as the harness comment puts it, so the choice can't be made at link time. I'm renaming the X11 functions with an X11 prefix and letting a Linux backend layer, declared in the LinuxBackend.h header that the X11 header now includes, own the public Sys names and forward to either backend. Two callers, one in this file and one in the file next to it, have to follow the rename. Fail calls X11DestroyGameWindow. X11PeekMessage posts through X11PostMessage, so it never goes back through the dispatcher.

TakeCloseSignal is leaving the X11 header. It is probably shared by both backends now and declared in the backend header, and that needs a check. The bodies stay the same, including the guards in swap against a lost display or a gone window. Tests should pin that an X11 run behaves exactly as before. They should also check that StartChild sets WAYLAND_DISPLAY only for a display given as an absolute path and unsets the other variable, and that the stamp library counts eglSwapBuffers frames.